Two test fixtures, the distance-matrix tests and the redundant-haplotype tests, each carry their own copy of the same setup. Each opens a results file in the temp project directory, points the settings at it, and reads the text back. The duplication should go, so that both suites share one setup and new results-writing tests stay short.

Today DistanceMatrixTest derives from SampleProjectTest. It declares its own results fstream and a results_path under the temp dir. Its SetUp opens that file and fills s.results_stream, s.results_file and s.results_dir. It also defines build_vectors, which calls project.build_all_vectors on the allele_db, and results_text, which flushes the stream and reads the file. RedundantHaplotypesTest repeats most of this, but it sets s.tree_data_file instead of results_dir and calls build_all_vectors and read_text inline. I'll move this into a shared ResultsFileTest fixture in its own header and have both classes derive from it. The shared fixture probably has to set results_dir as well as tree_data_file so that it serves both suites, and it should provide build_vectors and results_text. Once the fixture is shared, the redundant-haplotype test can call those helpers instead of its inline calls.

One thing needs a look: results_dir and tree_data_file are assigned the c_str() of temporaries. I should check that the settings copy those strings, because otherwise the pointers dangle. The fixture should keep its current behaviour. The existing assertions on the results text, such as the "== Checking for haplotypes shared..." headings, are what should catch any regression.